Several parsers in the codebase each carry their own hand-written loop for reading decimal digits: the peer URL port, range header numbers, dotted IPv4 parts and PLS integers. This duplication invites drift and subtle mistakes. One shared, bounded decimal reader should do that job everywhere, with each parser's accepted inputs staying as they are today.

In splitPeerUrl the port is checked in two steps. First the digits must be non-empty, at most 5 characters, and all '0' to '9'. Then std::stoul runs on a std::string copy, and the result is rejected if it is 0 or above 65535. The other parsers do similar work, each in its own way: saturating in RangeHeader, a 255 cap in HostHeader, clamping in leadingInteger. I'm moving all of them onto text::wholeDecimal and text::leadingDecimal, which take a limit. Here I call wholeDecimal(digits, 65535) and reject a nullopt result or a zero. I keep the explicit size check above 5, which stops an overlong run before it reaches the parser. That only matches the old behaviour if wholeDecimal returns nullopt for empty input, non-digits and values above the limit, and I still need to confirm that in the helper. This also means std::stoul and the temporary string go away.

The same change swaps the http/ message includes for message/ ones, to match the header move done elsewhere. Tests should cover ports "", "0", "1", "65535", "65536", "00080", "123456", and "8a", and a host given with no colon at all.